The dispatch-table definitions in UITrain and its sibling COM wrapper classes are hand-formatted. They do not match what the project's formatter produces, so every time someone runs the formatter on these files it creates unrelated whitespace churn. I want this file, and the others like it, to be reformatted to the formatter's output with no change in behaviour, so later diffs only show real changes.

UITrain::table() builds a function-local static DispatchTable from the name u"Pevrolog.UITrain" and a braced list of disp::property and disp::method entries. The last entry, KaoShiPath, is guarded by .when(hasKaoShiPath). Right now the name sits on the same line as the opening parenthesis, and the initializer list hangs off it with a single indent. That hand-written layout is not what the formatter emits. The result is that any tool-driven reformat rewrites these blocks and buries real edits. The fix is purely mechanical: put the name on its own line, give the braced list its own line, and indent the entries one extra level, so the file matches formatter output.

This is a whitespace-only edit. The entries stay in the same order with the same names, member pointers and conditional guard, the trailing comma stays, and the table is still returned by reference. Nothing about dispatch or registration changes. The same treatment is going to UIManageNotes, QuestionItem (including its kinds array), TrainInfo and probably other table() definitions, so I apply the formatter across them all rather than hand-tune each one. No new test is needed. The existing build and any dispatch tests should pass unchanged, and running the formatter again on the result should produce no further changes.